The billing run reads a fund, its claims with their patients, and each claim's positions in its own code. That code also checks every value, collects readable problem texts, and sorts claims by patient name, then number. None of it can be reached from outside the run. Other billing work that needs the same rows would have to copy it, and copies would soon disagree on column order, problem wording or sort order. The reading should be usable by other billing code, and the run's output and protocol must stay exactly as they are.

Today the run file holds everything needed to turn database rows into billing data. The `Columns` class reads a row column by column and notes a problem naming the column when a number or date cannot be read. Next to it sit the `Fund`, `CategoryPeriod`, `PatientRow`, `ClaimRow` and `PositionRow` structs, the column lists `kClaimColumns` and `kPositionColumns`, and `claimRowOf` and `positionRowOf`. Then come `readClaims`, which sorts by collated name and then `scheinId`, and two `Run` members, `readFund` and `readPositions`. All of it lives in the anonymous namespace or on `Run`, so nothing else can reuse it.

The two members are what tie this to the run. `readFund` takes the fund id from `m_in.kassId` and the database from `m_ctx`. `readPositions` takes the whole claim vector plus a start and a count, and builds the id list itself. Neither needs anything from `Run` beyond those two inputs. I will move all of this into its own billing header and source under a separate namespace, and make the readers free functions over a `Database&`. The fund reader, `readBillingFund(db, kassId)`, keeps returning an empty optional when there is no row. The position reader takes a plain list of claim ids.

I could have kept `readPositions` with its claims/at/n signature, but that ties it to the run's chunking. Chunking is a choice of the run, so it stays there. `kChunk` stays, and the loop in `execute` gathers the chunk's `scheinId`s before calling the reader. That is the only visible change in `execute`, besides the fund call. Inside the anonymous namespace I pull in the new namespace with a using-directive, so `Fund`, `ClaimRow`, `PositionRow` and `PositionsByClaim` keep their short names in `writeClaim` and the rest. I drop the declarations of the two members from `Run`. The `QSqlRecord` and `<numeric>` includes go too: the latter served only `std::iota` in the sort, and `QSqlRecord` is probably unused once the readers leave. `QSqlQuery` stays because the run still queries elsewhere, for example in `readCategories`.

The behaviour has to come over unchanged, and some details are easy to lose. Each claim's position index starts at 1 and counts up in `SCHEINPOSID` order, and the problem texts carry " der Position %1". Positions are grouped by `q.value(0).toInt()` before the row reader skips the `SCHEINID` column. `MWSTSATZ` is rounded, not cut off. The lens fields are checked with `dhhLensReadable`. The claim name is trimmed of blanks at both ends only. A claim with a null `PID` gets no patient but still gets its name. The sort is stable, with `scheinId` as the tiebreak.

The new source file needs its own includes: the collator helper, `<numeric>`, the calculation types for `ScheinCalcInput` and `ScheinCalcPosition`, and the DHH lens check. The build files need the new source added. I should also check whether `CategoryPeriod` is used by `readCategories` here, since it moves with the other structs.

Tests should pin down the readers on their own. Claims with equal and differently collated names must come back in name-then-number order. A claim without a patient row must have no `patient`. A non-numeric `SBPRZ` or a bad `EAEND` must give the exact problem text with the column name. Positions must group by claim, with per-claim numbering in the problem text. A missing fund id must give no fund. A full run over fixed data should produce the same file and protocol as before.